The picture byte budget is only charged once a file has been read successfully. A file whose size fits but whose reading then fails or is refused costs nothing, so repeated failing reads never use up the budget. The size of each file within the one-file limit should count as soon as it is taken, whatever the reading gives.

Right now ReadWithin asks budget.FitsBytes(size) before reading, which only looks and takes nothing. After a successful read it calls TakeBytes with data.getSize(). Any early return between those two points leaves the budget untouched, including the read failure that returns an empty image. The fix is to take the bytes up front with TakeBytes(size), under the same condition (size within limits.bytes). Then the check and the charge are one step. After the read, only growth is charged: if read exceeds size, I take read minus size, and report BeyondTheBytes with the read count if that fails. A file that shrank keeps its full size charged. I don't refund the difference, since the comment's rule is that the size taken counts.

FitsBytes then has no callers, so I remove it from PictureBudget's header and source. Files beyond the one-file limit still skip the up-front take and are left to TextFile. Tests should pin down three things. A failed read still consumes its size. A grown file is charged only the extra bytes and is refused when that extra does not fit. A file that does not fit up front is refused without being read.